The course board shows each course's name, rule and the pupil's today and total figures, and nothing else. Pupils and teachers also need the class's results on this screen. That means a list under each course, chosen by display options: best times, points, or the pupil's own times, ordered all-time, today, or every attempt. The lists should be filterable by grade. Each column should also say how far the pupil is from clearing the course. With many courses the columns need to scroll, because the board can't show them all at once. Practice courses show no figures and get no list.

Today CourseBoard holds one Column per course with name, rule, today and total, plus a practice flag that suppresses figures. refresh() fills today and total from the stats. The screen works out column width itself: the board width split by the course count below five, otherwise a fixed width, with a constant in the screen file. There is no list, no option state, no heading, and nothing about clearing progress. The feature is simply missing. The board needs to remember which view, order option and grade filter are chosen, and to produce the lists for each course.

I want those choices and the list building to sit in CourseBoard rather than the screen, so the screen stays a thin shell and the logic can be tested without widgets. So I add a View enum (Times, Points, PersonalTimes) mapped to Option2 indices. I add an order option 1..3 where 3 means all attempts, and a grade filter defaulting to "全学年". There are caption and heading helpers for Label5 and Option1, and the opening captions differ from the view captions. The column-width and scroll arithmetic also moves here as static functions, in twips: a scroll bar from five courses, maximum courseCount − 3, and firstVisibleCourse falling back to 1 when out of range. Column gains toClear, filled from the clearing progress text during refresh().

buildLists returns one Lines per course with index 0 empty. Ranked lists cover points all-time and today, and best times all-time. They come from the ranking code. Today's times, personal times and all attempts come from the results file through resultslists. Practice courses stay empty. A per-course callback lets the screen step a progress bar and process events. The result is optional because reading the results file can end the program, and then there is nothing to show.

The screen must rebuild its columns as panels with a list each, add option radio buttons, a grade combo and a scroll bar, and expose board(). Tests should pin the heading for every view/option pair, including that PersonalTimes overrides the all-attempts heading. They should also cover the caption sets, the width at counts 1, 4 and 5, the scroll maximum, firstVisibleCourse at 0 and beyond the count, and that practice courses get empty lists.